The Wayland session test has no check that the Focus Meter works against the portal screen cast. Nothing proves that, with the pointer on a known star, the meter reports a half-flux diameter close to what that star's sigma implies, or that it says there is no star once the pointer moves off it. The existing tests are also flaky. They assume where the compositor places a window, they can mistake a red box left behind by a Glintwell killed in an earlier test, and when a Glintwell action fails they give little to diagnose it. I want the meter covered and the suite reliable.

Today the test holds a `PortalPlatform` in a `unique_ptr` and uses it only to capture the screen and to move and read the pointer. The Focus Meter lives in this process and reads the screen through whatever platform the application has installed. So to test it in-process, the portal platform has to become the application's platform. I'll hand ownership to a `PlatformScope` and keep a raw `portals_` pointer for the test's own use. Then I call `Module1::initScreen()` and `wireApplicationCommands()` so the meter's machinery is set up the way the app would set it up. I should still check that those two calls are all the meter needs and that they are harmless to the other tests.

The new test starts starsim with a single star at (1100, 500) and sigma 2. It finds the star on the screen, shows `FocusMeter::instance()`, and moves the pointer onto the star. For a Gaussian, HFD is about 2.3548 times sigma. I'll accept the readout when `Readout` shows page 0 and `HfdValue` is within 15% of that. Then I move the pointer 60 points up and expect the `NoStar` page. That pins both the measurement and the empty case. After that, delete the meter and kill starsim.

Placement is the root of the flakiness. The old pattern test resized a window to 1280x720 and read a single pixel to learn its offset. The drift test assumed the compositor put starsim at a fixed spot. The compositor places windows itself and may move one after it first appears. I considered keeping the windowed mode and searching more widely. Going full screen is simpler and makes the star's screen position known, so starsim gets a `--full-screen` option and the pattern window uses `showFullScreen()`. For the pattern window I'll accept an offset only when five spread-out sample points all agree on it. That rules out reading a frame taken mid-move.

For drift tracking, the old search used an 80-point radius around a guess, and Glintwell's magnified copy could be brighter than the real star. Instead I'll find the star once before Glintwell opens, start a timer, and afterwards look only within 10 points of where the known drift (-1.5, 1 per second) should have carried it. The default radius of `starNear` goes away so every caller has to choose one. Small radii near the screen edge could push the 13x13 centroid window off the image, so I'll skip pixels for which `valid()` is false.

`waitForRedBox` can see a red box left in the last frame by a Glintwell killed in a previous test. I'll first wait, up to 10 seconds, for `runAction("show")` to return 0. That way the running instance has answered before any box on screen is trusted.

Diagnostics come next. `runAction` will print the action's standard error when it exits nonzero. A helper, `stateOf`, will report whether the tested Glintwell is still running, or how it crashed or exited, along with its standard error. The autotrack assertion will use it instead of an empty read from a process that may already be gone.